Header texts of several lines show wrong in the pack diagram. A pack from Corvane keeps CR LF in its top or bottom text, but the top and bottom texts get a rect only one line high, so the further lines are lost. On paper the centred title and print time also sit over the top text's second line. Each line should show on a line of its own, as far as there is room above the axes' labels. When a window is too short, lines should be left out, not drawn over the labels. On the printed page, the title and print time should move down below the top text's lines.

Today LayoutTexts gives the top text a rect from the row offset down by GetLineHeight(), and the bottom text one GetLineHeight() above height minus offset. So a text of several lines only ever gets one line of height. The fix is to make each rect as tall as its lines, capped by the room between the edge and the axes' labels. For the top that room is GetLabelsTop() minus offset. For the bottom it is the bottom end minus GetLabelsBottom(). A helper such as GetLinesHeightWithin on the display text can count only the whole lines that fit, and can return zero in a very short window. I prefer that to clipping during drawing: the rect then says truthfully how much shows, and other code such as the print header can read it. The cell labels should take their height from GetTextExtent() together with their width, so the two measurements agree.

Printing needs more. The print page draws the title and time centred beside the top text's first line and below it. Those must move down by however far the top text reaches past one line. In return, the top text must leave room for them above the labels. So the layout takes a printHeaderBottom. When it is positive, the top room shrinks by that bottom minus the end of the first line. That is why I rename the function to LayoutTextsOnPage with the extra argument. DrawGraph and PaintPrintPage need updating to pass it, and PaintPrintPage shifts its lines by the extra height. The parallel Tessarin view probably wants the same treatment.

A test should set two-line top and bottom texts. In a large window both rects should be two lines high. In a short one, such as 630 by 170, the top should get one line and the bottom none. It should also check that the printed title and time do not overlap the top text.